Deleting selected records and importing clipboard records each carry their own copy of the transaction bookkeeping: start, run the steps, apply cached updates, commit, and collect the first error. I want both to share one path so that fixes land in one place and the two stay consistent.

Today DeleteSelectedRecords opens a UnitOfWork in a nested block and threads a single ok flag through every step. It bails out of the row loop when ok is false, calls set.applyUpdates() only when cachedUpdates is set, commits, and falls back to work.error() when nothing else filled the error. ImportClipboardRecords repeats the same pattern almost line for line. The flag-threading is what makes these functions hard to read and easy to get wrong, for example by forgetting one of the break checks. I'll move the row deletion into a lambda that returns false with the set's lastError as soon as setRecNo or remove fails. Its final step is a small ApplyCachedUpdates helper next to TDDSet. The lambda runs through RunInUnitOfWork, which should start the work, run the lambda, commit on success, and fill in the work's error when the lambda left none. I still need to confirm that it behaves exactly like that.

DeletingFlag now lives inside the lambda, so it is released before the commit rather than after it. I need to check that nothing during commit relies on that flag. The restore path after a failure stays the same. Tests should pin down three cases. A failing remove mid-list reports the set's error and commits nothing. A failing applyUpdates reports its error. A work that fails to start or commit reports the work's error.